Evaluating a compiled term over a large batch of points is slower than it needs to be. Every division checks its divisor at each point, even when the divisor is a constant that can never fail. Every function call goes through the global math-error flag at each point. Batch evaluation should get faster and still give exactly the same values and per-point math-error marks as before.

In `EvaluateBlock`, the `Div` case tests each `b[i]` for 0 or NaN before dividing, even when `step.b` names a constant register. The `Call` case resets `g_mathError` at each point, calls `compute` through a function pointer, and ORs the flag into `mathErrors[i]`. That global traffic and the indirect call probably keep the loop from being vectorised. For division, I resolve the divisor register once with a helper, `SafeConstantDivisor`. It returns the constant only when the index is 2 or more, falls inside `m_constants` (at `index - 2`), and is neither 0 nor NaN. In that case a plain loop of `a[i] / c` is enough. Negative zero compares equal to 0, so it still takes the checked path. An infinite constant is accepted, which matches the old check: that check only ever looked at the divisor.

For calls, I give each `SFunctionEntry` a `computeBatch` that fills `values` and ORs 1 into `mathErrors` and leaves the flag alone. The checked library functions become templates over lambda types, so the batch loop calls the library directly and tests each result with the same `Failed` rule. Other functions go through a wrapper that saves and restores `g_mathError`. All 21 table entries need the new member filled. Tests should check that division by a constant matches the old values. They should also check that division by a constant 0 or NaN is still flagged per point. For every function, the batch results and error marks should equal the scalar `compute` results, and `g_mathError` should be unchanged after a batch.